Reading a large input file cannot be stopped: an interrupt is only noticed once the whole file has been read. Reading should give up promptly when asked and fail with a clear "reading … was interrupted" message. The not-UTF-8 error should also carry its line location in structured form.

Today LineReader::refill compacts the buffer, checks whether a line has filled the whole capacity, and then loops on ::read until data arrives or the file ends. Nothing in it asks the caller whether to stop. Writing through FileReplacement is gaining a give_up callback, and read_lammps_data will pass options.give_up in, so the reader needs its own hook. The natural place to ask is once per refill, just before reading. Each refill reads up to a buffer's worth, which the header describes as about a megabyte. That is cheap, so unlike the writer's 4 MiB byte counter, no counting is needed. I ask only when give_up_ is set, after the line_too_long check, and fail with "reading {shown_path_} was interrupted".

While I'm in this file, not_utf8_line still builds its "path:line" text by hand. It should go through fail_at_line with the raw path_ so callers get the location as data, the way settle_box and header_box now do. That is not why the header gains path(): not_utf8_line reads path_ directly. A test should set give_up to return true and check that next() fails with the interrupted message. It should also check that a reader with no callback still reads the file to the end.